The Garmin/MapSource waypoint import window slows to a crawl on very large files, on the order of a million waypoints, because it builds one list entry per waypoint. The list also reads waypoints back from the file while it shows them, so if the file changes or goes away after it is opened, the list can fail. The window should open large files quickly and keep showing the waypoints it first read. Checking, sorting, "check all selected lines" and importing should work as before, and closing the window should give the memory back.

Right now frmImportGarmin fills a QTreeWidget, so every waypoint becomes its own QTreeWidgetItem with a check state in column 0. With a million rows that means a million heap objects before anything appears on screen. ShowFile takes the GpsWaypointFile by const reference. As the file test describes it, the waypoints are read again from the file on demand, so a file that changed since opening is refused with a file-access error. The public rows(checkedOnly) helper exists to copy every row, or only the checked ones, out as a QStringList, which again costs memory per row.

I want to replace the tree with a QTableView backed by a GpsWaypointModel that owns the parsed waypoints and produces cells only when they are displayed. ShowFile should take the file by value so its contents can move into the model without a copy. The check marks then live in the model as Qt::CheckStateRole. Column sorting through LV_ColumnClick and sortColumn_, chkAll_Click over the selected rows, and the all-or-nothing import with cmdImportGarmin_Click all need to read and write the model instead of tree items. The callers of rows() probably need a look before I remove it. A read error still has to leave whatever was read before it on screen. I also need fixed row heights and no word wrap in the view, otherwise it measures every row. Header calls change from header() to horizontalHeader().

The waypoints belong to the window, so I'll add a destructor that clears the model and then, through a zero-delay timer, hands freed memory back to the system once the view's own parts have been destroyed. Tests should go through the model: its row and column counts, its check state and a setData that unchecks a row before importing. The file test should pin down that the waypoints keep their cells, read forwards, backwards and from the middle, even after the file on disk is rewritten.